The same helper that puts file paths one under the other for an error message's insert is copied into several source files under two different names. Keep one shared definition so every message lists paths the same way and later fixes land in one place.

Right now this file has its own JoinLines in its anonymous namespace. It appends each line and puts a newline before it only when the text so far is not empty. VpcChildCreation::Undo uses it to build the insert for IDS_CREATED_FILES_LEFT. The node-delete code has an identical JoinLines. The VMX child code has the same body under the name JoinedLines, declared in its header. Three copies of one loop can drift, and the two names hide that they do the same thing.

I am making JoinedLines the single version and placing it next to MessageText, since that is the message-insert helper. I keep the existing JoinedLines name so the VMX callers stay unchanged, and I drop the local JoinLines copies. This file then needs to reach the shared declaration. Whether it already includes the message-text header needs a look. Behaviour should be identical. An empty list gives an empty string. There is no trailing newline. An empty string in the middle still gets its separator, unless every line before it is empty. A small test should pin those cases down.